`boxfitting` accepts box-width ranges with q_min above q_max, and other unusable settings, and silently produces empty results. It should refuse such ranges with a message and leave earlier results alone. The box-file test still needs a search where no box qualifies.

The box-file refusal test gets its "nothing qualifies" case by calling `none.boxfitting(20, 1, 5, 0.3, 0.1, 0)`, with q_min above q_max. It then expects the fold and file writing to report "error: no peak in slot 1!" and write nothing. Once `boxfitting` refuses widths that break 0 <= qmin <= qmax < 1, that call would print its own refusal instead of searching. The printed text the test checks would then change, and the test would no longer cover an empty-slot search. So the empty search has to come from the data, not from an invalid range.

I use four equal fluxes of 1 with equal errors of 0.5 and a valid width range of 0.1 to 0.3. With equal weights, probably 1/4 each and exactly representable, the weighted mean is exact. Every centred flux is then exactly 0, no box shows a dip, and every slot stays empty. The test should still pin that nothing is written and that the "no peak in slot 1" message appears.